The quality-encoder test still builds its pictures on `ImageBuffer` and includes `codec/image_codec.h`. The codec is moving to a `Planes` picture type and a new set of headers, and the shared test helpers are moving with it. This test needs to follow so it compiles and keeps checking the quality encoder.

The test's `Coded` struct holds its reconstruction as a `unique_ptr<ImageBuffer>`. `code()` copies the picture into that buffer and compresses it in place through `test_support::compress`, and `rgb_psnr` compares two `ImageBuffer`s through `difference_of`. The shared helpers now take and return `Planes`. These include `compress`, `picture_of`, `photograph` and `expect_decodes_to_reconstruction`, and the last one decodes through `decode_picture` with planar order. That means the old type no longer fits, and `codec/image_codec.h` probably no longer exists or no longer carries what is needed.

The change is mostly a rename. I swap `ImageBuffer` for `Planes` in the struct, in `code()` and in `rgb_psnr`, and I drop the `image_codec.h` include. I'm not adding a replacement include, on the guess that `test_pictures.h` or `round_trip_expectation.h` already pulls in `Planes`. That still needs a look. I also need to check that `difference_of` in `picture_files/difference.h` accepts `Planes`. The test bodies stay as they are: the existing checks on decoding to the reported reconstruction and on PSNR keep pinning down behaviour, now through the new type.